The WAN benchmark measures the described stop-and-wait mode, fast mode and plain TCP through a simulated slow link, but it never runs a transfer between two members who both hold keys. That is the path where fast mode goes inside TLS. Without that run we cannot tell what encryption costs on a link with real latency and limited bandwidth, and a regression there would go unnoticed. The benchmark should also time an encrypted fast transfer through the same link and report it on the summary line. The run should count as failed if the file does not arrive whole and encrypted on both ends.

Today runThroughLink builds a receiving TvzkLoadPanel, puts a WanProxy in front of its server port, and drives a BenchUpload through the proxy. It returns the seconds taken, or -1 when the file is not identical or the mode did not match the request. main calls it for the described and fast modes, then prints one "wan:" line. Nothing in that flow ever gives either side a key, so the TLS path, where an accepted offer switches the connection into a tunnel, is never measured over latency.

The other benchmark has already gained an encrypted run. I want the same pattern here. I'll add an encrypted parameter to runThroughLink, defaulting to false so the existing calls stay as they are. When it is set, I open two TransferSecurity instances under separate subdirectories of the work dir, "sender" and "receiver", so each member has a key of its own. The receiver's goes to down.job()->setSecurity, and the sender's goes through the new trailing parameter of BenchUpload. When encrypted is false both pointers are null, and passing null to setSecurity should just mean no encryption. That matches how BenchUpload already forwards its defaulted security argument, but it is worth a check. The source file gets its own name, encrypted.bin, so its received copy doesn't collide with fast.bin from the run before.

I could write a separate function for the encrypted case, but it would repeat the panel and proxy setup word for word. A flag keeps the three runs on exactly the same code, and that is what makes the comparison fair. The encrypted run is still fast mode, so I'll call it with fast=true and the same fastSize. That lets E sit directly beside F.

The success check has to get stricter. A file that arrives intact is not proof that TLS was used: if one side lacked a key, the offer would fall back to plain fast mode and the numbers would be misleading. So ok also requires up.wasEncrypted() == encrypted and down.job()->isEncrypted() == encrypted. For the plain runs that asserts encryption stayed off, which is also worth pinning. BenchUpload already records m_encrypted from the job when it ends; I still need to confirm that TransferJob::isEncrypted reflects the negotiated state and not only whether a key is set.

In main, I'll flush stdout after the fast line so partial results show before the longer encrypted run. Then I print an "encrypted:" line in the same format, with " (FAILED)" when e is not positive, and extend the summary with "encrypted E MB/s" before the ratio. The ratio stays fastMBs / rateMB so existing comparisons still hold. The exit code requires e > 0 as well. The header comment documents the new field and says what E means.

Edge cases: TransferSecurity::open on a fresh directory should create a key; whether it needs the directory to exist already needs a look, though the other benchmark uses the same call. The 10-minute timeout applies unchanged. The state-machine test elsewhere pins down that only a taken offer switches modes. For this benchmark, the meaningful check is that it exits nonzero whenever the encrypted run fails or silently falls back to plain mode, and that the summary line parses with the new field in place.